When a cell of the member table is written through the table's own API rather than edited in the grid, the grid does not refresh, so other writers' changes stay invisible until something else triggers a repaint. Such writes should notify views once, including on the last row.

The boundary test fills a dualistic table to 32767 members. It checks that adding a member or a row then fails. It checks that out-of-range coordinates give an empty cella, a false setCella and an invalid index. It also checks that fineNotaMembro on row 32767 changes nothing and emits no dataChanged. What it never checks is that a valid setCella is visible to views. setCella probably updates the stored value without emitting dataChanged, so only edits that come through the view's own path repaint. I want the model itself to emit the signal for the written index, not rely on each caller or on a model reset. That keeps views correct no matter who writes, and repaints only the one cell.

The edge that matters is the last valid row, 32766. A write to column 1 there must succeed and emit exactly one dataChanged. Invalid writes must keep emitting none, and the same spy already guards that. The assertion goes after the out-of-range checks so the count is exactly one. While there, I fold the label check on row 32766 into the full-table assertion, compare against u"32767", and pass plain "x" literals.